Image lists need to work with larger images, such as 32×32 icons for big tool bars and list views. The only image-list coverage today is a test of drawing, masks, overlays and streaming, and it probably uses one size only, so nothing shows that a list resized to 32 pixels works.

Such a list should split a wide strip into 32-pixel images and honour a mask colour. It should report the right icon size to Windows and draw each image at full size. Its size and images should also survive a save and reload of a layout.

The existing test, ImageListsDrawMasksOverlaysAndTravelInLayouts, covers drawing, masks, overlays and streaming. It probably does all of this at one image size. A size-dependent bug could hide there. For example, if the native list is not rebuilt when the width changes, or if the streamed data is read back at a fixed size, every image would come out clipped or shifted. I want a separate test that pins the 32-pixel case from start to finish. Whether TImageList needs any fix for it is something I still have to check against the test.

The test sets the width and height to 32 while the list is empty, so it does not depend on how a resize treats existing images. Adding a 64×32 strip should return index 0 and create two images. AddMasked of a fuchsia-backed 32×32 bitmap should then return 2, giving a count of 3. I check ImageList_GetIconSize on the handle, because the wrapper's own Width could agree with itself while the native list does not.

For drawing, I draw onto a white 96×32 target and call GdiFlush before reading pixels. The probes are placed on purpose. Pixel (31,31) is the last pixel of the red image, so an image drawn or split at a smaller size would fail there. Pixel (40,20) is inside the blue image. Pixel (65,1) is a fuchsia corner that must stay white. Pixel (80,16) is inside the lime square. For the layout, I write the TPictureHolder to text, read it into a fresh holder and find the list by name. After reading, Width must be 32 and Count must be 3. GetBitmap(1) must return an image 32 wide whose (31,31) pixel is blue, which shows the second image of the strip kept its full size and position.